In wrapped books whose paragraphs start indented, a full line that ends a sentence right at the wrap is always joined to the next line. When that next line is a short title that no heading rule recognises (and that ends with no sentence punctuation), it gets glued onto the end of the previous paragraph as if it were its last words. Such a line should stay on its own. Genuine paragraph tails should still be joined.

Today continuesWrapped joins a line to the one before when m_previousOpen is set and the line is not a heading, not blank and not indented. m_previousOpen is true for a full line that either ends unclosed or belongs to a book with indentedParagraphs. In that mode, a full line ending in 。！？ still counts as open, because the sentence may simply have ended at the wrap. The cost is that a short unindented line after it is always taken as continuation. But a short line that ends no sentence itself reads as a title, not the paragraph's closing words.

I'll track one more bit, m_previousStopped. It is set only when the previous line was open, indentedParagraphs is on, and the line ends in a stop (。！？!?, checked by a new endsStopped on the shape). This is narrower than endsClosed, so a quote or dash at the wrap keeps the old behaviour. When it is set, the current line continues only if it is itself full or ends closed. breakParagraph must reset it along with m_previousOpen. Books without indented paragraphs are untouched, because there a closed full line never opens. The width test moves into an isFull helper so I compute it once.

Tests should pin down that, with indented paragraphs:
- a full line ending 。 followed by a short bare title stays separate;
- the same line followed by a short line ending 。 joins;
- the same line followed by another full line joins;
- nothing carries across breakParagraph.